When files are cut in another file manager and then pasted in the browser, they are copied, not moved. The originals stay where they were. A paste after a cut from outside should move the files, never overwrite a name that is already taken, and then drop the used-up cut from the clipboard. That way behaviour matches GNOME and KDE file managers.

Today the clipboard helpers in Browser::FileClipboard only pull file URLs out of the pasteboard. gnomeUrls reads the first line of x-special/gnome-copied-files and accepts either "copy" or "cut", but it throws that verb away. So nothing downstream can tell a cut from a copy. I'll split the first-line parsing into a small gnomeVerb helper so both places read the verb the same way. Then I'll add isCut, which returns false for a null pasteboard. When the GNOME format is present, that format decides. Otherwise it falls back to KDE's application/x-kde-cutselection being "1", so a stray KDE flag can't override an explicit GNOME "copy".

The paste command probably still needs a look. It has to call isCut, do a move with the usual non-clobbering renaming (the existing "a 2.txt" style), and clear the clipboard after a successful cut. The test should put a GNOME "cut" entry on the clipboard and paste where the name is already taken. It should then check that the moved file lands as "a 2.txt", the existing file is untouched, the source is gone, and the clipboard no longer holds the cut. Paste looks asynchronous, so nearby assertions should wait rather than check immediately.